When a second parts list is loaded into a linear-nesting list that already holds rows, its rows are added to the existing ones. Nothing says so. A user who loads a corrected list therefore thinks it replaced the first one. Counts then double, for example 4 + 4 = 8, and the merge note only gives each merged row's new total.

The program should say that the file's rows were added, with the row counts before, added and after. The merge note should name every row that was folded together, with its own count. A row from an earlier, differently named file should be identified by its line in that file.

Today `MergeRows` folds rows with the same name and length into the first of them and sums the counts. It then builds its message from the kept rows: `RowName(kept, keptSources, k)` with the length and new total. It shows that message itself through `vrnApi::ShowInformText`. So the user sees one survivor and a total, never which rows went into it or what each one held.

`AppendDetails` names every previously listed row as "строка N списка", whatever file it came from. It never mentions that the file's rows were appended rather than replacing the list. Loading v1.csv and then v2.csv silently leaves both sets in place, and the only hint is a doubled count.

I want the merge text to list each member row as `name(i)` with its own count, then the length and "вместе" total. Since `name` takes indices into the rows as they were before the merge, the names must come from the pre-merge state. In each caller I take copies of the details and sources (`named` and `namedSources`; `rows` and `sources` in `MergeEqualRows`) and build the lambda over them, rather than over vectors that `MergeRows` resizes at its start and that the callers later move from.

`MergeEqualRows` switches from `RowText` to `RowName` on its snapshot, so rows loaded from files are named by their file lines everywhere. In `AppendDetails`, a listed row is named by place in the list only when it has no file line or its file has the same name as the one being loaded. Otherwise two "строка 2 файла list.csv" would be ambiguous. A row from an earlier, differently named file keeps its file line.

The notice moves out of `MergeRows`. It now fills an out-parameter `merged`, and each caller shows `kMerged + merged` itself. This lets `AppendDetails` produce one message: the "added to the list" sentence (only when `listed > 0` and the file contributed rows), followed on a new line by the merge text if any merge happened. `MergeEqualRows` and `ChangeDetail` just show the merge text as before, alongside `ClearResult`. The refusal path stays inside `MergeRows` and still shows its own message with `refusal` appended, so nothing changes there.

The text must not grow without bound. Within a group I name at most `kNamedRows` members and then say "… всего строк N". Across groups, every group still gets its total written into `kept[k].count`, but only the first `kNamedRows` are described, followed by "… и ещё N". The per-member count comes from `rows[members[k][m]].count`, which is still the original count because `rows` is only replaced by `kept` after the text is built. Groups of one member are skipped as before. `merged` is cleared once the refusal check has passed and before the merge text is built, so a merge never leaves stale text in a caller's buffer.

The tests should count messages per load, not just check whether one appeared, since a load may now show a single combined message. They should check the exact append sentence with before, added and after counts. They should also check a merge within a same-named file, where the earlier row is named by its place in the list with each row's own count. Finally, they should check a corrected list loaded as v1.csv and then v2.csv, where both rows are named by their file lines with 4 шт. each and "вместе 8 шт.". The overflow refusal message should stay as it was.